Scripts can't create text fields at runtime, and they can't swap the depths of two display-list entries. Buttons have no way to show their up, over or down state. Edit-text characters placed by the timeline never get a live field. The stream sound playing on a timeline can't be reached by sound scripting. Movies that rely on createTextField, swapDepths, button states or a clip's Sound object render or behave wrongly as a result.

Today the timeline instance only lets scripts place sprites (PlaceFromScript) and remove entries (RemoveAt). RemoveAt already marks the frame changed. SetCharacter only builds nested timelines, so an EditText character gets no field instance. The stream voice is private, with no accessor. I'm adding PlaceFieldFromScript, which clears the depth and puts a script-placed empty field of the given twip bounds there. A shared AddField helper will install the field and tell the event sink through FieldCreated. SetCharacter will use the same helper when the character is EditText. Keeping the helper in one place means fields from both sources reach the script host the same way. SetCharacter also has to reset editText, so a reused entry doesn't keep an old field.

For SwapDepths I'll extract the map nodes rather than copy them. That keeps each DisplayObject, and its nested timeline, at the same address. Either depth may be empty, and then the other entry simply moves. An equal pair does nothing. Each moved entry becomes kPlacedByScript, so it survives going back on the timeline. A nested timeline's own depth_ has to follow the move. ShowState replaces what a button shows with its state's first frame. It passes the old objects as reusable, so unchanged characters probably keep their state. An empty state just clears. Tests should cover swapping with one depth empty, the nested depth being updated, createTextField replacing an existing entry, and RemoveAt marking the frame changed.